When a data table is opened with item groups, the groups only live in the window. The saved map (image or SVG) ignores them, and so do the coordinates saved as CSV or copied to the clipboard. The exported files lose information the user supplied, so a map or coordinate list cannot be read by group outside the program. Exports should carry each item's group the same way the on-screen map does.

The save commands build their output from the form's state. saveMap prepares a PainterSurface and calls DrawMap with the layout, item count, fitness, the drawn map settings and data.Names. saveCoordinatesCsv and copyCoordinates pass the best layout, ItemCount and Names to LayoutCsvText. None of them knows about the groups that RunControl now reads into m_form.m_groups. The form's own redrawMap already hands m_groups to DrawMap, so the exported map drifts from what the user sees. I should make the map export pass m_form.m_groups too, so the saved image matches the screen exactly.

For the CSV I'd rather not hand LayoutCsvText the raw group structure. The form now offers groupOfItems(), which turns m_groups.groupOf indices into a vector of group names per item. That is a simpler shape for a text column, and it is empty when no groups were read. So the CSV writer probably needs to handle an empty vector by leaving the column out, or by writing blanks, which needs a look. The save and clipboard paths must stay in step, so both calls change together.

A test should save coordinates after opening a grouped table and check each row's group name. It should also check that a plain distance file still exports the same way as before. Another test should check that the saved map draws the groups just as redrawMap does.